Stepping a channel's sub-audio type up from none now asks the user to pick a tone, because a type is only kept when it has one. The undo-history test still follows that step with a pick on the Decode column. It should pick on the sub-audio type column instead, so that this kind of edit is still exercised and undone exactly.

In the undo round-trip test, one step calls CycleCell on channel 4's kColSubAudioType and then ApplyPick on kColDecode with index 20. The grid tests now say that cycling the type from none returns CellAction::kPick and leaves sub_audio_type at 0. The pick that follows is applied to kColSubAudioType and sets both the type and the tone. So the old pair no longer matches the flow. The cycle only asks for a tone, and a Decode pick on a channel that still has no type probably fails or does something else. Either way the step would not record the type-plus-tone edit that the test means to cover.

I am keeping the step and changing only the column of ApplyPick, with a short comment that the cycle asks for the tone. I am not removing the cycle or replacing it with a paste, because the cycle-then-pick sequence is the edit being checked. Whether index 20 is a CTCSS or a DCS tone depends on the pick lists, which I should check. The test should still show that undo brings channel 4 back exactly, and redo puts the picked tone back.